When the key file for stored passwords is missing, the app quietly makes a new key. Passwords saved with the old key then fail with a vague "cannot be decrypted" error, and anything saved afterwards is encrypted with a different key. Decrypting should never make a key. While saved values still need the missing key, no replacement key should be made. Errors should name the key file and say how to fix it. Masking also misses ODBC braced values, keys such as "Jet OLEDB:Database Password", and passwords nested inside Extended Properties.

At present, both EncryptSecret and DecryptSecret call loadOrCreateKey. If the key file does not exist, that function makes a fresh random key and writes it there. Decrypting a value saved by another account, or after the key file was lost, therefore writes a new key. The decrypt then fails at EVP_DecryptFinal_ex with a message that only names the key file. Worse, later encryptions use the new key, so the configuration ends up holding values under two keys. The existence check is QFile::exists, which is false for a dangling symlink, so that case also creates a key. A key path that is a directory only fails when the open fails. The result of mkpath is ignored.

I'll split this into loadKey(bool create). Decrypt passes false. If the file is missing, it records the path in a process-wide set guarded by a mutex and fails. The message says the key file does not exist and what to do: copy the right key file in with mode 0600, or set TALLYPORT_KEY_FILE. Encrypt passes true, but it refuses to make a key while that path is in the set. Otherwise, encrypting a changed password would write a new key at the very spot the user needs to restore. I treat "exists or is a symlink" as present, and anything present that is not a regular file fails with "is not a file". A dangling link or a directory is then reported instead of being replaced. A failed mkpath gets its own message, and the bad-key message now says the value was encrypted with another key.

The set only lives for the process. That is enough: once the user puts the key file back, the exists branch is taken again and the set no longer matters. I considered simply never creating keys on encrypt either, but a first run has to make one. The distinction that matters is whether some stored value has already asked for that key.

The second problem is the hand-rolled scanner in rewriteSecrets. It knows double and single quotes but not ODBC {…} values with }} escapes, so "PWD={se;cret}" is cut at the semicolon. isSecretKey also matches only exactly Password or PWD. Since a connection-string parser exists in ConnectionStringParser.h, I'll route rewriting through ConnectionString::RewriteValues instead of patching a second parser. The editor probably uses the same parser, so both agree on where a value ends. I'm making IsSecretKey public and widening it to any key containing "password". Masking also treats Extended Properties as a nested connection string and recurses into it, because MSDASQL carries ODBC credentials there.

Other code has to follow. The component layer that called the old helpers should report key problems to its caller instead of masking silently. It should keep the previous stored text when encryption fails. The connection-string editor should find password parts through the shared parser and IsSecretKey. I still need to check every other user of the removed isSecretKey behaviour.

Tests should pin down several things. Masking must handle braced values with }} and semicolons, doubled quotes, "Password=" text inside a quoted Data Source, and the Jet database password. Encrypting and then decrypting must round-trip, and masking the encrypted form must give the same masked text. For the key file: with it moved away, decrypt must fail naming the path and TALLYPORT_KEY_FILE, and no file may appear. A following encrypt must fail with "No new key". Restoring the file must make decrypt work again. A different key file must produce "encrypted with another key", and a directory at the key path must give "is not a file" for both directions.